Filling the question bank copies every built-in record's six texts into freshly allocated strings, so the whole compiled-in stock is duplicated in memory at startup even though only a few questions are ever shown in a game. The bank should use the built-in texts where they already sit in the program and keep its own copies only of records read from question packs. Lookups, counts, numbering and drawing over merged built-in and pack records must behave exactly as before.

Today each level in `Bank` is a `std::vector<Entry>`. `fill` and `addBuiltIn` run every `Record` through `entryOf`, which builds a `std::string` for the question, each answer and the correct text, and `cell` returns a `const std::string&`, using a static empty string when out of range. I want each level to hold `const Record*` instead. Built-in records are pointed at directly. A pack's `Entry` still has to be owned somewhere, and a `Record` has to be built whose `c_str()` pointers reach into it. Those pointers are why plain vectors won't do. Growth reallocates, and short texts stored inside the string object move with it, which leaves dangling pointers. A `std::deque` never relocates elements on `emplace_back`, so I keep one deque of `Entry` and one of `Record`. A record's number is `count(level) + 1` when it is added.

Moving a deque keeps its elements where they are, so moving the bank is fine. Copying would leave pointers into the source, so I delete copy and default the moves. `fill` starts with `*this = Bank()` to drop any pack storage. It and `addBuiltIn` now check `isQuestionLevel` themselves, because they no longer go through `add`. `cell` returns `std::string_view`, with an empty view out of range. Callers that want a `std::string`, such as the caption setters in `showRecord`, need an explicit conversion. Other users of `cell` still need a look. The test should add a few thousand pack records, alternating short texts and heap-length ones. It should then move-construct the bank and move-assign it over an already filled bank, and check every question cell and fourth answer cell.